Looking up which lists hold an IPv4 address in a prefix set halves through every disjoint range on each call, and this runs once per log record. With large prefix lists, and most addresses being IPv4, that search is a noticeable cost. IPv4 lookups should get cheaper while giving exactly the same answers as today. IPv6 lookups stay as they are.

Today `Ranges<Key>::find` runs `std::upper_bound` over all of `starts` and takes the range just before the result. If the result is `starts.begin()`, it returns 0. For IPv4 keys I can narrow that search with an index keyed by the address's first 16 bits. During `build()`, when `Key` is `std::uint32_t`, I fill a table of 65,537 entries: entry h is the first range starting at or after h << 16. One forward sweep over `starts` does it. In `find`, I search only from entry `key >> 16` up to the next entry. The top key's bucket is 0xFFFF, and its +1 lands on the final entry, which holds `starts.size()`. I keep the upper bound's iterator relative to `starts.begin()`. If no range in the bucket starts at or before the key, `it - 1` falls back to the last range that starts in an earlier bucket. Since the ranges form one contiguous sorted run, that is the right answer. A key below every start still yields 0. I use `if constexpr` so IPv6 is untouched. I guard on an empty table in case `find` runs before `build()`. The table costs about 256 KB, a fair price against a search per record. `uint32_t` indexes are enough, because the range count stays far below that.

Tests should compare the narrowed lookup against a plain search. Cases to cover: keys exactly on bucket boundaries; a range spanning many buckets; a key before the first start; 0xFFFFFFFF; an empty set.